The station core reaches every window through one large host interface that the main window has to implement in full. It forwards the login dialog, the SmartView window, the configurator and the "closing" window even though it owns none of them. The main form also builds the station itself, along with the system info, screen saver and instance lock. I want the station built in app/ and handed to the console, and each companion window reached on its own and allowed to be absent. That way the main window shrinks, and the station runs headless or in tests without faking windows it does not need.

Today `Station` holds a `StationHost&` and calls everything through it. That includes labels, tray, window placement and the job queue, but also `RunLoginDialog`, `RunConfigurator`, `ConfigPreviewOutput`, `PrepareSmartView`, `SmartViewOutput`, `BuildSmartViewMenu`, `SmartViewPosition` and `ShowClosingForm`. `TMainForm` implements all of that by passing calls on to its companions. It also creates the `Station` in its own constructor, with the `LinuxSystemInfo`, the screen savers and the `InstanceLock` as its members. A headless or test host must therefore answer for windows that do not exist, and the main form is tied to how the station is assembled.

The split I want is a smaller console interface, `ConsoleWindow`, for what the main window really does. The dialogs and the SmartView and closing windows each get their own small interface in the new station_windows header. The station keeps them in `windows_` as pointers, each null when that window is absent. How `windows_` gets filled is set in the header and app/ code, which I still need to wire up. I considered keeping the single host interface and letting headless hosts return defaults, but that keeps the forwarding in `TMainForm` and leaves the station unable to tell "no window" from "window said no".

Each call site then has to decide what a missing window means. In `AfterCreate`, a missing SmartView is not a skin failure: the check becomes "window present and its preparation failed", so the start carries on. In `OpenConfigurator`, with no configurator the dialog counts as closed unchanged, and `ApplyConfiguration(work)` still runs on the untouched work. When the configurator exists, the console gets `StepAside(true)` before the modal run and `StepAside(false)` after it, since the main window has to make room while the dialog is up. The preview sink is null when headless or when there is no configurator. The same goes for a new `Station::SmartViewOutput()`, which `PresentTo` uses in place of the host's. In `Login`, the loop also needs `windows_.login`, so with no login window it does not run. Shutdown only stores the SmartView position if that window exists. `ApplyConfiguration` only rebuilds the SmartView menu if it exists.

The closing window used to be reached by the pipeline through the host. The pipeline is now built with the console only, so `PipelineLinks` gains a fourth callback. The station supplies it, and it shows or hides the closing form only when that window exists and the run is not headless. I need to add that member to `PipelineLinks` and call it where the pipeline showed the form before. All remaining `host_` calls become `console_` calls with the same meaning.

Outside this file, `TMainForm` implements `ConsoleWindow`. Its constructor takes the shared state, the headless flag and the registry string. It drops the station, system info, screen saver and instance lock members and gets a `SetStation(station, mark)` call before `FormCreate`. The instance bell is used only if a mark was given. `SetClosingForm` goes away. App code now builds the screen saver choice, the lock and the `Station`, and registers the companion windows.

Tests should use a fake console with no companion windows. They should check that `AfterCreate` goes on without the skin warning, and that `OpenConfigurator` leaves the snapshot alone and never calls `StepAside`. With a fake configurator, the test should check `StepAside(true)` and then `StepAside(false)` around the run. In headless mode, `PresentTo(true)` and the configurator preview should hand the renderer a null sink. The closing-form link should do nothing headless, or when the closing window is missing.